Face contacts are currently worked out from a separate shape handed in next to the indexed face map, and the two have to agree. Faces missing from the map are silently dropped, and each edge's side is read from whatever face copy the shape's ancestor lookup returns rather than the face the map indexes. Contacts should be derived from the face map alone, so that every face index, normal and neighbour refers to the same faces the rest of the checks use. Callers should only have to supply the face map. The seam, degenerate and shared-by-more-than-two-faces rules stay as documented.

Today BrepContacts takes the face map and a shape (the part build passes `solids`). It runs TopExp::MapShapesAndAncestors over the shape to get edge-to-face ancestry. It keeps edges with exactly two ancestor faces that are not degenerate, then maps each face back to an index with faces.FindIndex, skipping index 0 or equal indices. For each side it calls SideAt, which first uses EdgeInFace to scan all of that face's edges for the one that IsSame as the key edge. That is how it recovers the orientation the face gives the edge. Only then does it read the pcurve, the surface normal and the tangent.

This has two weaknesses. First, there are two sources of truth: the set of faces, and their orientations, come from the shape, while the indices come from the map. The TopoDS_Face used for the normal is the ancestor copy, not the one the map holds. AirSideCurvature and the other passes probably use the map's faces, so the orientations could drift apart. Second, EdgeInFace rescans a face's edges for every edge. It also returns only the first match, which is arbitrary when an edge occurs twice in one face.

I want to build the edge-to-holder relation directly from the face map. I walk each face once with TopExp_Explorer and collect edges into a TopTools_IndexedMapOfShape, so IsSame edges share one slot. Beside it I keep a parallel vector of holders: pairs of the zero-based face index and the edge exactly as the explorer delivered it, orientation included. That removes the need for EdgeInFace altogether, so SideAt can take the held edge directly. A small helper that fetches the map's face by zero-based index keeps the `+ 1` in one place. I could keep MapShapesAndAncestors and just feed it a compound of the map's faces. But that still leaves the orientation lookup per edge, and the faces map already is the shape I care about.

The edge cases need care. A seam is met twice within the same face, so it yields two holders with the same face index; I skip those explicitly, which matches the documented "bounds a face twice" rule. Edges with one holder (free boundaries) or more than two (non-manifold) are skipped by the size test. Degeneracy is checked on the first holder's edge, which is the same TShape as the second. The holders vector must be resized as the edge map grows, since Add returns the existing index for a repeat. The neighbour fields become plain face indices, with no more conversion from one-based indices.

Elsewhere, the header constructor loses the shape parameter, becomes explicit, and no longer needs TopoDS_Shape.hxx. Its comment drops "of the shape". The build call in BrepPart::Build passes only `faces`. TopExp.hxx and the data-map include go away, and utility and vector come in. Other callers of BrepContacts, if any, still need a look.

A test should check these things. A box gives each face four contacts, with the right neighbours. A cylinder's seam produces no contact between the lateral face and itself. An edge shared by three faces is ignored. A face that is reversed in the map gives the contact the sign that AirSideCurvature would agree with. Swapping which face comes first in the map should still give symmetric contacts, each pointing at the other.